The two AVS assembly routines, one for the solid file and one for the mesh file, each open with the same few steps. Each decides whether the file should exist at all, writes the header, opens the scratch file for reading, and copies the step line of its first section. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared opening to live in one place, so both kinds of file begin the same way. The output must stay byte-for-byte identical.

Today assembleAvsFile and assembleAvsMeshFile each start the same way. Each returns early when its own section count (scratch.solidSections or scratch.meshSections) is zero while counters.avsStepCount is positive. Otherwise it calls writeHeader with that count, declares a ScratchReader, opens the scratch file into reader.unit, and writes the line returned by findSection for its component line (solidComponentLine or meshComponentLine) at stepLineWidth. The only things that differ are the section count and the component line. Everything after that is specific to each file: node and element lines for the solid file, point and triangle or quad lines for the mesh file.

I'll move the shared opening into a helper in the anonymous namespace, next to writeHeader. It takes the unit, scratch, counters, section count, component line and the caller's reader. It returns false when the file should not be written, and each caller simply returns in that case. The reader stays declared in each caller and is passed in by reference, because the rest of each routine keeps reading from it. I could have had the helper build and return the reader, but passing it in avoids any question about moving or copying a reader that holds an open unit. Passing only the int count rather than a selector keeps the helper free of which kind of file it is writing. The component line goes in as a string_view, which is probably what findSection already accepts; I still need to check that.

The order of work must not change: the early return happens before anything is written, then the header, then opening the scratch file, then the step line. One edge case is worth keeping exact. When avsStepCount is zero, the file is still written with a zero count even though no section exists. A test should compare both output files against the current output in three situations: only solid sections, only mesh sections, and no steps at all. It should also confirm that a kind with no sections of its own produces no file while the other kind has some.